The fuzz harness for the database reader cracks rows and formats each field, but it never checks that a cracked field's claimed length actually fits inside its buffer. A slot that overstates its length only fails later, in the writer or the text export. The harness should catch such slots itself, right after cracking and again after formatting.

Right now RunEngine loops over rows and, for each of modes 0, 1 and 2, calls CrackRowAt, runs FormatFieldValue on every column and then releases the row. Nothing reads the slot contents as a whole. So if CrackRowAt or the formatting step leaves a FieldSlot whose m_nLength claims more bytes than m_pData holds, AddressSanitizer stays silent. The writer and the text export, which copy m_nLength bytes, are where it would show up. I want a small helper that reads every byte each slot with data says it holds. I call it once after cracking and once after formatting, since mode 1 is what the writer keeps. I fold the sums into a volatile sink so the reads are not optimized away.

Edge cases: a null slots pointer, or a slot with a null m_pData, must be skipped. The loop condition also stops at m_nLength, so a zero length or a negative length reads nothing. The fuzz mutator is gaining whole-file mutations (a shifted start, the version byte, the key at offset 62), so these checks will see many more malformed rows.